When the serial connection to the controller drops unexpectedly, such as a cable pulled or an adapter gone, the form keeps showing the old link states and firmware, monitor and battery readings, and leaves all commands enabled. The user should see at once that the link is lost. Commands should be unavailable, but "Fecha Serial" should stay usable so they can stop waiting for the port.

Today the form seems to handle only an orderly close, in ComPortAfterClose. An unplanned loss of the port probably goes through no equivalent path, so the link images, the serial displays and the buttons keep their last state. That misleads the operator into thinking the controller is still reachable. I want a separate handler for the lost case rather than reusing ComPortAfterClose. A deliberate close and a lost port differ in what the user may still do. After a loss, "Fecha Serial" (Button6) has to stay enabled so the user can give up on the reconnect.

The handler sets imgSerial, imgRede and imgLan to Figura::Bloqueada. It clears DisplayFirmSerial, DisplayMonSerial, DisplayBatSerial and LabelSerie, calls SetButtons(false), and then re-enables Button6. That last step must come after SetButtons, or the blanket disable wins. The port code still needs a look to confirm where the loss is detected and that it calls this handler on the GUI thread. A test should check that after a simulated loss every link image is blocked, the four displays are empty, and Button6 alone is enabled.